The window and the console tool each carry their own copy of the goodbye sequence sent to the device when a session ends. The run store is a single process-wide object whose program name gets overwritten on every Update click. That hidden global state makes records hard to reason about and to test. The window should own its run store for its lifetime, with the program name fixed at creation. Closing the window should use the same shared goodbye as the console. Progress captions should say which stage of the run they belong to, not only carry text.

Today FormClose in the window spells out the Leave exchange by hand. If the link is open, it reads one byte the device may still have pending, sends Cmd::Leave with the link's doubling setting, and, if that succeeds, reads one more byte. The console tool has an identical sayGoodbye in its anonymous namespace. I'm moving that function next to connectHandshake in the handshake unit, so the window includes handshake instead of protocol and just calls sayGoodbye when link_ is non-null. The isOpen check now lives inside the function, so the window's condition shrinks to the null check. The refusal to close while session_.updateRunning is set stays ahead of it.

The run store is the larger problem. RunStore::standard() hands back a static reference. UpdateButtonClick writes "QTX_MOVA_Update" into its program field before every run, and failure() reaches for the same global to say where the run is recorded. I'm turning standard into a factory that takes the program name and returns a fresh value. The window keeps its own store_ member, built once with "QTX_MOVA_Update", passes it to RunRecord, and failure() reads folder, failed() and runsPath() from store_. One risk needs care: failed() has to reflect writes the record made. RunRecord should therefore hold a reference to store_, not a copy, and I still need to confirm that in its constructor. The console side does the same thing by passing a store and an optional recording around instead of relying on a global.

progressCaption gains a ProgressStage parameter, and UpdateRun passes Reset, Erase, Send and Verify alongside the unchanged caption texts. The window ignores the stage and keeps showing the text. Tests should check that the window's close sends exactly one Leave on an open link and nothing on a closed one. They should also check that the failure dialog names the path of the window's own store, and that RunRecord forwards the stage unchanged.